Filling a line list from a file always reads the entire file into memory. A huge file, such as a sparse file of a terabyte, costs as much as it is large. Callers need a way to cap how much of a file a fill reads. When the cap is hit, the fill should still succeed on the leading part and report plainly that the file was cut short.

Today LineList::FillFromFile calls ReadFileDenyingWriters with only the name, and that call reads to the end of the file. The returned FileFill carries the version, the writer check and the first NUL line, but nothing about completeness. I am giving FillFromFile a second parameter, a byte limit of type std::uint64_t. It defaults to the read layer's kWholeFile, so existing callers keep whole-file behaviour and need no edits. I include base/file_access.h to reach that constant, and cstdint for the type. The limit passes straight through to ReadFileDenyingWriters, which stops early. I copy its whole flag into a new FileFill member that defaults to true. I prefer this to truncating after a full read, because the point is never to pay for the bytes at all.

A truncated fill behaves as if the file ended at the limit. The text may then end mid-line, and the NUL search only sees bytes that were read. The version's size is still the real file size, but its hash covers only the read bytes. Anything comparing versions probably needs a look for that. Tests should pin these cases: a file shorter than the limit reports whole; a file exactly the limit's size reports whole; one byte longer reports not whole, with the lines cut at the limit.